The test helpers keep their own hard-coded list of every stationery kind, once as register functions and once as designer class names. That list can drift from the program's own set of kinds. Tests should register and forget exactly the kinds the program itself knows about.

Right now registerEveryKind loops over nine designers::registerX functions (bookmarks, tickets, calendars, cards, hangers, postcards, labels, envelopes, bingo). forgetEveryKind loops over nine Latin-1 class names and calls shell::registerDesigner with an empty factory for each. Those are two duplicated lists inside the test helper. Adding a kind means editing both, or the tests silently skip it. The program already has a single place for this: registerKinds, reached through programparts.h. I'll call that and drop the local loop.

For forgetting, I'll walk shell::kinds() and clear each StationeryKind's designerClass. That way the names come from the same registry the shell uses, not from string literals. This assumes shell::kinds() still returns every kind after registration. That probably holds, but I should confirm that clearing a designer doesn't also drop the kind from that list mid-iteration. Related tests that called generated members like shell->OPENBOOKMARKS need to switch to openByCommand with the command name. Then the existing suite should show that every kind still opens and that teardown leaves no stale designers.